In the daily report editor, the overtime checkbox is not a tab stop, so a keyboard-only user cannot tick it without reaching for the mouse. There should be an Alt+O shortcut that ticks the box and moves straight to the overtime start time. Pressing it again should clear the box and move back to the working end time. The shortcut should work even while a memo has focus.

Right now TF_Nippou::buildWindow gives the action buttons QShortcuts that click them, with the key shown as a tooltip. chk_OverWorking gets no such treatment. Because it is outside the tab order, keyboard users never reach it, and the overtime time pickers stay hidden until it is ticked. Giving it a tab stop would lengthen the Enter/Tab path through every report, even though most reports have no overtime. So I'd rather follow the button pattern and add a window-level QShortcut for Alt+O. It toggles the box and then sets focus based on the new state: tp_OverWorkingStart when ticked, tp_WorkingEnd when cleared. That way focus never stays on a picker that has just been hidden. I'll use the native-text tooltip, as the buttons do.

The test belongs in the existing Enter-navigation test, right after the memo step. Firing Alt+O from the memo should show the shortcut is window-wide and not swallowed by the text edit. The test should pin down that the box is checked and focus lands on tp_OverWorkingStart. Then Return should move on to tp_OverWorkingEnd. A second Alt+O from there should uncheck the box, hide tp_OverWorkingEnd, and put focus on tp_WorkingEnd. Afterwards I'll return focus to the memo so the Tab check that follows still starts where it expects.